The startup test that checks the default output path, vud.pac in the program's own folder, only works on Linux. It finds the running program through /proc/self/exe, which does not exist on Windows. The test should also build and pass on Windows, so that suite can run there.

Today TheDefaultOutputIsVudPacInTheProgramsFolder calls setDefaultOutputPath. It then builds the expected value by reading the /proc/self/exe symlink, cutting the path after its last '/', and appending "vud.pac". On Windows there is no /proc, and paths use '\\', so the expected folder cannot be found this way.

The other test files in this Windows port already guard POSIX-only code with _WIN32, so I'll do the same here. On Windows I include <windows.h> and call GetModuleFileNameW(nullptr, ...) with a MAX_PATH buffer, asserting that it returns a nonzero length. I convert the result through std::filesystem::path to a string and cut it after the last backslash. I keep the wide call, not the ANSI one, and let filesystem do the narrowing. That should probably match how the program finds its own path, but it still needs a look. The comparison stays exact: outputPath must equal the folder plus "vud.pac".